The action procedure registry knows all 48 keys, yet none of them produces a procedure, so every skill and spell row loaded from the adventure data is skipped. Four procedure classes now exist: the plain attack skill and the attack, heal and stun spells. They should be created when their keys are looked up, "PlainAttackSkill", "AttackSpell", "HealSpell" and "StunSpell", and each should be made once and then reused. Until this works, the sample adventure's basic attack and the player's two spells cannot run. The other keys should stay unknown for now.

The registry keeps a constexpr table, kActionProcKnownKeys, with one entry per known key. Each entry pairs the key string with a pointer that makes the procedure for that key. The comment says the pointer is null while the class is not built. Right now every entry is null, so Create returns null for every key and Count stays at 0. The table-driven lookup already exists. The only thing missing is the makers for the four classes declared in ZA_SkillProcs.h and ZA_SpellProcs.h.

I don't want to write a separate free function for each class. A small function template, ActionProcMake<P>, returns std::make_unique<P>() as a std::unique_ptr<ZA_ActionProc>, and taking its address gives a constant pointer that fits the constexpr table. As more classes get built, each new entry only needs this one-token edit. I'm keeping it in the anonymous namespace next to the table. The registry source then has to include the two procedure headers. Key order stays as it is, because the table's order is the order keys are compared in and the index of each key is tested. The misspelled "QuadAttackSKill" entry stays as the data spells it.

Some things outside this file need to change with it. ZA_SpellData currently marks every spell as kOtherClass. Now that a heal class exists, it should pick kHealClass when the proc is a ZA_HealSpellProc, including classes derived from it. The spell-flow benchmark has its own hand-written hurt procedure, and it can use ZA_AttackSpellProc under the "AttackSpell" key instead. That probably means setting power to 3, the attack nature, where the old code passed 3 straight to the damage calculation.

The registry test should change from expecting all keys to be null to expecting exactly the four built keys to be non-null. Each of those should report its type code, 1, 27, 30 and 38, and Get should return the same pointer afterwards, showing the procedure is made once. Count should then be 4, and a dynamic_cast should confirm each concrete class. A new sample-adventure test should load the generated archive and check a few things: one skill and three spells are added and the rest skipped, each named entry resolves to the right procedure, the heal spell gets the heal class, and the player's two spells are the attack spell and the heal.